The envelope reader is one long function that does everything in turn: tag and character checks, the version check, the checksum, splitting the fields, and reading each field. It is hard to follow and to test stage by stage. It also carries its own copies of two routines that other code repeats: reading a decimal number up to 128 bits, and writing or reading a 64-bit value as sixteen hex digits. I want the reader broken into clear stages that share those routines. Every accepted text, every refusal and every error message must stay exactly as it is now.

Today `open_envelope` runs a strict sequence. It checks the tag and printable characters, then the version. It then checks that the last fixed-length field matches `envelope_check` over the body. After that it splits the body on dashes into `field_count` pieces and reads the scheme, k, set id, number and bare share. The order matters because it decides which message a damaged text gets. A later version must be named as such, not reported as damage, and nothing after the checksum should run on a text whose check fails. Any restructuring has to keep that order and each message text exactly: "is not an envelope", the non-printable message, the version message, "no valid checksum field", "checksum does not match", "too few fields", and the field-specific malformed messages.

I'll split the body into four helpers in an anonymous namespace. `check_version` returns an optional error, because it has nothing to return on success. `checked_body` returns the text before the check. `split_fields` returns an array of views. `read_fields` builds the `OpenedEnvelope`. `open_envelope` then becomes a short chain that returns at the first error. Each stage takes only what it needs, so the comment "from here on the text is what a writer made" turns into the contract of `read_fields`. I prefer this to trying to share a generic parsing pipeline. The stages have different result types, and a plain early-return chain keeps the order of the checks obvious.

`read_canonical_decimal` has two loops. The first is a 64-bit loop for at most 19 digits, which stays below 10^19. The second is a 128-bit loop with a pre-multiply bound and a wrap check. The decimal header gains `read_decimal_prefix`, which does the same two-phase summing and reports the digit count and an overflow flag. I'll express the canonical reader through it: the prefix must cover the whole field, must not overflow, and must be below `limit`. The guards on empty fields, length over 39 and a leading zero stay ahead of it. A non-digit now stops the prefix early instead of returning at once. It still fails, because the length then falls short of the field size, so the outcome is the same. Overflow past 2^128 is still refused, and a value equal to `limit` is still refused.

The set id is written as sixteen lowercase hex digits by a local digit table, and it is read back as two `read_hex_word` halves. The hex header now has `write_hex_u64` and `read_hex_u64`, which split the value into two eight-digit words with the more significant word first. That matches the current layout, so both sides can use them. The field element hex code elsewhere moves to the same helpers. The reader still uses `HexCase::lower` for the set id, so an uppercase id stays invalid. The length check against `set_id_length` still runs before any digits are read. The writer advances `at` by `set_id_length`, which has to equal the sixteen digits the helper writes.

Other edge cases: a text with no dash after the tag still takes the whole remainder as the version. A version that is a canonical decimal below 2^64 still gets the "version N" message, and anything else gets "no valid version". `split_fields` must still report "too few fields" whenever the count differs from `field_count`. The fields are views into the caller's text, so returning the array by value is cheap and leaves nothing dangling.

Tests should pin the error for each stage. That means a wrong tag, a control character, versions such as a future number, a leading zero or a non-number, a short text, a bad check digit, a wrong field count, an uppercase or short set id, and a number at or above the limit. A round trip of `write_envelope_prefix` with set ids such as zero, all ones and mixed nibbles should also be covered. For the decimal reader, values at 19 and 20 digits and near 2^128 are worth checking, along with 39-digit overflow.